The predicates that tell whether a tree tag names a category or an order list are called IsCategoryTag and IsOrderListTag. The "Tag" suffix suggests something other than the plain integers they take. Call sites should use clearer names for them so that order code and dispatcher code read consistently.

In this file, StartOrder returns std::nullopt unless IsCategoryTag(itemTag) holds and rowSlot has a value. ReadPositionToEdit bails out unless IsOrderListTag(orderList) holds. Only after those checks does either read StoredValue. The checks are right. The problem is naming: the predicates are being renamed to IsCategoryNumber and IsOrderListNumber. So every caller has to switch, or it will stop compiling once the old names are gone. OrderCommands::EditSelectedPosition and CommandDispatcher::EditSelectedRow use the order-list check too.

I am only renaming. The conditions, the nullopt returns, and the rowSlot check stay exactly as they are, so behaviour should not change. Keeping the old names as aliases would leave two spellings in use, so a straight rename is cleaner. The dispatcher is moving to SupplierOfList and the messages constants in the same pass. I still need to search the project for any remaining IsCategoryTag or IsOrderListTag callers. Existing tests that reject a non-category tag or a non-order-list tag should pass unchanged, apart from their spelling.